The benchmark that compares the editor's raw video export against plain render-only playback measures its frame periods from inside the demo. A wrapper is appended to the demo's script and takes Date.now() at the start of each new demo time, so it measures when a pass of the demo begins, not when the frame reaches the screen. That leaves out everything a frame does after the demo's script, the swap included. The export's frame rate and its share of the render-only rate should be measured from when each frame is actually presented. The demo, examples/ included, should be left untouched.

Today the benchmark appends a FRAME_CLOCK snippet to the demo's script. It wraps Effect.run so that every new scene time pushes Date.now() onto a frameTimes array. After each block, framePeriod() evaluates JavaScript through the Duktape context to join and clear that array. It parses the numbers and returns (last − first) / (count − 1) in milliseconds. For the example project this means appending to a copy of examples/Demo.js, and for the light demo it means concatenating the snippet onto LIGHT_DEMO. The clock is taken where a pass starts, with millisecond resolution, and it depends on the demo using Effect.run at all.

What matters for an export-versus-render comparison is what each frame costs end to end. Both the render-only frames and the exported frames end with the main window's swap. The recording timeline already notes when each swap ends, as "frame <number> <start> <end>" lines in microseconds. Reading those stamps gives both sides the same reference point, with finer resolution and no script hook. Related benchmarks are moving the same way: the hot-reload and sync latency measurements now end at the swap as well. Using the timeline here keeps the three measurements consistent.

I'll add a small Swaps class. It opens RecordingTimeline::getInstance() on a file in the project directory, presented.txt, passing false as the second argument to open; I still need to check what that flag controls. It also opens an ifstream on the same path and closes the timeline in its destructor. The class is non-copyable, because it holds a reference to the singleton and an open stream.

Its period() reads every complete line available since the last call, keeps the end stamp of the "frame" lines and ignores anything else. It then clears the stream's error state, so that the next call picks up where this one stopped as the file grows. It returns milliseconds per frame from the first end stamp to the last, or −1 when fewer than two frames came in, the same as before. The existing calls just switch: one call before each block drains what came before, and one after gives the block's period. So the first frame's swap anchors the period, which still leaves out what a capture does once before its first frame.

The edge cases all come from reading a file while it is still being written. A line may be half-written when getline reaches it. getline would hand back the partial text at EOF, and clearing the stream afterwards would leave the rest of the line to be read on its own next time. The parse needs "frame" followed by three numbers, so a fragment either fails to match or is read as a shorter number. I'll assume the timeline flushes whole lines per swap, and that should probably be checked. Also, the reader must be created after the timeline opens the file, or the ifstream may open nothing. The constructor's body opens the timeline before the stream, which handles that.

Once the snippet is gone, the FRAME_CLOCK constant, evaluate(), the duktape includes and the ScriptEngineDuktape include all go away. prepareProject writes the demos unmodified. The header comment has to describe swap ends instead of demo-recorded times. As a check, the benchmark should still report positive periods for both blocks on both demos. A block with at least two frames should give a non-negative period from period(), and the light demo's render-only rate should come out plausibly above the export rate.